Our key-code and wheel-notch constants use the Windows names VK_* and WHEEL_DELTA. Any translation unit that also pulls in the Windows headers gets those names as preprocessor macros, which collide with our constexpr definitions and break the build or quietly change their meaning. The toolkit's input constants need names that no platform header defines. Their values should not change: Windows virtual-key codes and 120 per wheel notch. Every caller needs updating, including the chart, list view, memo, X11 backend, benchmarks and tests, so the project still builds and behaves the same.

The shared input header defines TKey constants such as VK_END, VK_PRIOR and VK_F4, and also `constexpr int WHEEL_DELTA = 120`. On Windows, winuser.h defines exactly these identifiers as macros. Once both headers are in the same translation unit, the preprocessor substitutes the macro text into our declaration, and the constexpr line turns into nonsense. Renaming only at the point of use does not help, because the header declaration itself is the part that breaks. So the names need to change, not the values. I am keeping the values: letters and digits stay their upper-case ASCII codes, F1 to F12 stay 0x70 to 0x7B, and a notch stays 120. That way the X11 backend's mapping and the existing arithmetic, such as `wheelDelta / kWheelDelta` in TChart::MouseWheel and `wheelDelta * kWheelRows / kWheelDelta` in the list view and memo, behave exactly as before.

For the wheel constant I choose kWheelDelta, which follows the k-prefix constant style already used by kWheelRows and kLineScroll. For keys I choose Key_* names, such as Key_PageUp and Key_PageDown in place of VK_PRIOR and VK_NEXT, and Key_Alt in place of VK_MENU. This reads better, and none of these names is a platform macro. TControl::KeyPress also becomes KeyChar. MouseWheel's doc comment mentions the wheel constant, so that comment needs updating too.

Every user has to move in the same change, or the build breaks. That covers the chart, the list view, the memo, the X11 event handler, the action replayer, the benchmark and all tests. In this zoom test file only the wheel calls change, and the expected ranges stay identical: one notch moves the axis to 0.24–8.24, and the opposite notch brings it back. These existing assertions are what confirm that the rename kept the behaviour. Any remaining VK_ or WHEEL_DELTA references still need a search across the project.